When a command in the main window runs into a lock that another program holds on the database, the connection just sleeps until the lock frees or 20 seconds pass. Meanwhile the program gives no sign that it is busy. Worse, after a checkpoint the connection forgets any custom wait it was given. Waiting for another program's lock should be visible to the user, with a busy cursor. The wait's length should be settable when the application is started, and should be the same before and after a checkpoint.

Today a TaskStore waits for locks in one of two ways. By default it uses SQLite's plain busy timeout of 20000 ms. With StopWaitingWhen, it installs a busy handler that asks a stop function, sleeps BusyPauseMilliseconds, and gives up after BusyPauses pauses. The stop function sits on the heap in stopWaiting_ so its address survives a move. CheckpointWithoutWaiting sets the busy timeout to 0 and then back to BusyTimeoutMilliseconds. Setting a busy timeout replaces any busy handler, so a store that had a stop function silently loses it after a checkpoint. None of this lets a caller do anything while it waits, such as showing a busy cursor.

I want one general hook: a pause function that gets the number of pauses so far, starting at 0, spends a short while, and answers whether to keep waiting. An answer of false makes the statement fail as busy. StopWaitingWhen then becomes a wrapper that checks stop and the pause count and sleeps, so its behaviour stays the same. A simpler timeout setting wouldn't help, because the caller needs control during each pause. The pause function lives in pause_ on the heap, as before. After a checkpoint I reinstall it when there is one, and fall back to the busy timeout only when there isn't. The 20000 ms moves into a header constant, so Application can default its lock timeout to it. CommandStore must hand the pause function to every connection it opens, and MainWindowContext passes it through. The platform also needs a way to show a busy cursor, which DesktopPlatform provides.

Tests should pin down several things. The pause function should see 0, 1, 2 and so on within one wait. A false answer should give a busy error. The pause function should still be in use after CheckpointWithoutWaiting. StopWaitingWhen should still stop early and still give up after its limit.